When a map save fails, T2DMap::Save prints its own "orbwright: cannot save …" line to stderr and returns a separate ok/name/error record. The save should only report the failure, naming the file and the reason, and stay silent, so the program decides how to tell the user.

Right now Save builds a WriteResult with ok, name and error fields. On any failure, from WriteNew or from Close, it writes one line to stderr itself. That couples a library routine to console output, and it duplicates what the project's Result type already expresses. I'll make Save return Result<std::string>, holding the name on success. On failure it returns an Error that keeps the underlying kind, with the message "cannot save NAME: REASON", where NAME is stem plus extension. The fprintf and the "orbwright:" prefix go; printing the failure is now the program's job. The header needs platform/result.h and drops WriteResult. I'll update the header comment to state the message form.

Callers have to adapt. That means the benchmark, which should remove the file only when the save succeeded, and the save, locale and failure tests. Any real caller that relied on the stderr line probably needs a look so it prints the failure itself. The failure test should check that stderr stays empty and that the message matches one of the stamped names for the clock window around the call.